The surface pixel helpers can clear a rectangle to transparent black and can copy or blend pixels, but they cannot set a rectangle to one chosen colour. Callers who need a solid fill have no direct way to get one. A rectangle-fill operation is wanted beside the existing clear, along with a test.

Right now ClearPixels walks each row from rect.top to rect.bottom and memsets (rect.right - rect.left) * 4 bytes to zero, starting at Row(y) + rect.left. That works only because every byte of the value is zero. memset cannot write an arbitrary 32-bit pixel, so a solid fill needs a different approach. I will add FillPixels with the same row walk, calling std::fill from Row(y) + rect.left up to Row(y) + rect.right with the given std::uint32_t. This means including <algorithm>. I considered copying a prepared row or writing SSE stores, since the file already pulls in emmintrin.h. But std::fill is simple and the compiler can vectorise it. As with ClearPixels, the rectangle must lie inside the surface, and there is no clipping. An empty rectangle writes nothing, because either the loop or the fill range is then empty.

The header needs a declaration and a comment matching its neighbours. In the test, I want to fill a one-pixel-wide column, x from 3 to 4, over every row. I then check the top and bottom pixels of that column through GDI, which confirms the fill reaches both ends of the column. I also check that the neighbours at x=2 and x=4 keep their earlier values, so the fill stops at rect.left and rect.right exactly.